Skipping a nested form back to top level is slow on large source files. The recognizer reads every token one at a time, with a yield point for each, just to track parenthesis depth until it returns to 0. Most of that text is plain symbols, blanks, line ends and parentheses, and all of it is thrown away. I want this skip to run much faster on x86 builds. The results must not change: the same final depth and position, the same line counts and code-on-line flags, the same handling of quote words, and the same number of yield points.

Right now `Recognizer::skipToTopLevel` loops while `sc_.depth() > 0`. Each pass calls `quickTokens<true>` with a callback that calls `run_.yield()`. The callback stops after a parenthesis that takes the depth to 0 or after a quote word, and otherwise goes on to the next token. So every symbol, blank and parenthesis in a skipped body goes through the full per-token path with its own yield, even though the only thing used is the depth. The cost is per token, not per byte. A faster run finder such as `plainRunAt` would only shorten one symbol at a time.

My plan is a block pass in the scanner, `skipSimpleTokens`. Under SSE2 it classifies 64 bytes at a time into bitmasks: symbol bytes, blanks, newlines, opens, closes, '#'/'?', and bytes that fold to 'q' or 'b'. Symbol bytes are printable ASCII minus the delimiters. Signed compares push bytes of 0x80 and above out of the "simple" set, so the token path handles them. Tab counts as a blank only when `plain_['\t']` says so. Symbol starts are `symbol & ~(symbol << 1)`, which relies on `pos_` never sitting inside a symbol. The first byte that is not simple, or a token that starts with '#' or '?', marks where the block path stops.

The edge cases are at the stop point. If a symbol runs up to that byte and `quickEnd_` says the byte is not `kEndHeld`, the stop moves back to the start of that symbol so the token path reads it whole. If the block ends inside a symbol, the stop moves back to the start of that last symbol. A symbol filling the whole block gives a stop of 0, and the pass gives up. Symbols of length 5 or 9 that start with q/b are checked with `isQuoteWord`, and the stop moves to the first one found. For depth, if `depth_` is above the count of closes before the stop, it cannot reach 0 there, and popcounts are enough. Otherwise I walk the parentheses in order. When one takes the depth to 0, I set the current token to ")" of kind `kTokParen` and return true. For each newline I set `codeOnLine_` when a token came before it on that line, then set `pos_` and call `newline()`, as the per-token path would. When a symbol ends right at the stop, `held_` records that the delimiter there is held. The pass declines when `hasPush_` is set or fewer than 64 bytes remain. Without SSE2 it always returns false.

Yields have to match. A new `Run::yieldFor(n)` counts `n` yield points at once. It adds to `yieldCalls_` and checks abort while that stays under `yieldStride_`. If `n` would reach the stride, it calls `yield()` `n` times, so the behaviour at the stride matches single yields. `n` is the popcount of symbol starts plus parentheses before the stop.

Then `skipToTopLevel` changes shape. It calls `skipSimpleTokens` first and breaks if that returns true. Next it takes exactly one token through `quickTokens`, with a callback that yields and stops. If nothing stopped, `significant()` decides as before. If the token is a quote, `passQuoted()` must succeed. I need to check that a ')' read by that single-token call still updates depth inside `quickTokens<true>`, so the `while` condition ends the loop.

Tests should compare the block pass with token-by-token reading on the same input. They should check final depth, position, line numbers, code-on-line flags and yield counts. Inputs should include symbols crossing 64-byte boundaries, a ')' reaching depth 0 in the middle of a block, `quote`/`backquote` words in both cases, '#' and '?' tokens, tabs with both settings, high bytes, strings and comments right after a symbol, and buffers shorter than 64 bytes.